The HTTP client sources do not follow the project's formatting style. In the Windows backend, the `WinHttpOpen` call, the ternary that produces the request handle, and the `WinHttpQueryHeaders` call for the retry-after value are wrapped in a way the formatter would not produce. In the curl backend, the header loop runs far past the line limit. As long as this drift remains, every formatting run creates noise and makes real changes harder to review. These files should match the configured style, with behaviour exactly as it is now.

In the WinHTTP version of `http_exchange`, `WinHttpOpen` is wrapped after `WINHTTP_NO_PROXY_NAME`. The conditional that opens the request through `WinHttpOpenRequest`, or falls back to `nullptr`, is aligned under the opening parenthesis across four lines. The `WinHttpQueryHeaders` call for `WINHTTP_QUERY_RETRY_AFTER` breaks before `WINHTTP_HEADER_NAME_BY_INDEX`. All of this is plain layout drift. The formatter probably has a wider column limit than the width this code was wrapped to, so it wants to pack more onto each line. The output that `curl_slist_append` needs in the curl backend is the reverse case. That loop sits on a single line that exceeds the limit, so the body has to move onto its own line.

I'm reformatting rather than restructuring. Pulling the request handle creation into a helper, or splitting the ternary into an if/else, would also shorten these lines. But that changes the structure for a cosmetic reason and risks touching the handle cleanup logic. What I want is the output of a formatter pass: both calls to `WinHttpOpen` and `WinHttpOpenRequest` begin on a fresh line after the `=`, and the argument lists fill toward the limit. The arguments, their order, the `https ? WINHTTP_FLAG_SECURE : 0` flag, and the `session ? … : nullptr` chaining all stay untouched.

There is no behaviour to test. The check is that both backends still build on their platforms and that the existing HTTP tests pass unchanged. The other check is that running the formatter over these files afterwards yields no further edits. Other sources in the project probably share the same drift and still need a look in the same pass.